The view (axes, eye, scale, eye depth, shifts, offsets, depth scale and offset) lives in loose Glob globals. It should become a value that callers own and pass around, so that figure preparation, stereo drawing and field listings work on an explicit view rather than shared state. The test helpers that set up a flat view must keep working against that owned view.

Today UseFlatView in the hull test helpers writes straight into Glob::ViewAxisX/Y/Z, Glob::EyeDepth, Glob::ViewScale, the four shift and offset globals, Glob::DepthScale and Glob::DepthOffset. Once the view becomes a TView that PrepareFigure returns and PrepareFigureInView takes by reference, those globals stop being what projection reads. Setting them would leave the flat view unset. I need one view instance shared across tests. The stereo test already passes TestView() into ShowStereo, so the hull helper should fill that same object through the tests/support/TestView.h accessor. It should not keep its own copy, which other helpers and the pictures code would not see.

The values stay exactly as before: identity axes, EyeDepth 1e30, Scale -1e30, zero shifts and offsets, depth scale 1 and offset 16000. The comment's claim that ProjectPoint is exact still holds. That is only true if ProjectPoint reads the passed view, which I still need to check. The existing hull tests should pin this down: they rely on pixel (x, y) mapping back to the same world point under this flat view.